Strings read from data files can contain bytes that are not valid UTF-8, and they go straight to the fonts, the JSON writer and the screen. Bad bytes should show up as '?' with a warning. The JSON size limit of 64 MB is also far too generous and should be tightened.

Right now this header declares ParseJson and InitJsonWriter, and kMaxJsonBytes is 64 MB. I'll drop it to 16 MB. The largest shipped file is a few dozen kilobytes, so anything near that limit is damage or a runaway tool, not real content. Nothing checks the encoding of text once parsing finishes. JsonView::AsString copies whatever bytes the string holds. DialogBox::AddPages takes raw lines from the text file and turns them into TextRequest pages, so malformed bytes reach the font code and the writer.

I'll declare a shared RepairUtf8 here so both callers use one rule. It replaces each byte that isn't part of a valid sequence with '?' and returns whether anything changed. That lets each caller warn with its own context: AsString only when warn is set, and dialog with the file name and line number. Rejecting the whole string seems worse than keeping the readable text. The validation has to refuse overlong forms (E0 or F0 followed by a low second byte), surrogates (ED followed by a byte above 9F), code points past U+10FFFF, and sequences truncated at the end of the string. Tests should cover each of those cases, check that lone continuation bytes become '?', check that valid multibyte text passes through unchanged, and confirm the return value.